The game's command line supports plain play, a Russian-layout mode, a --check task and a --map task. It has no machine-readable output mode. Scripts and tools that want to drive or inspect the game need output they can parse, not prose. Add a --json option. It should be listed in --help. It should reject being combined with --plain. A folder that is not a game should get the same one-line error and status 2 as for the other tasks.

The command-line tests today cover three behaviours. --help prints the usage line and every option on standard output. An unknown option or a second folder is a usage error with status two. Passing "missing", "a-file" or "empty" as the game folder gives a one-line complaint and status two for each task: no option, --plain, --check and --map. I want --json to be a first-class option that goes through all of these paths. So it has to appear in the help text. It also has to go through the same folder validation as the other tasks, probably by sharing whatever code decides a folder is a game before any task runs.

The open question is how --json combines with --plain. Both choose an output style, so I treat them as mutually exclusive and report the conflict as a usage error naming "--json". Picking one of them silently would hide the mistake. The parser probably needs to notice a second output mode and reject it, not let the later option win. The tests should pin down four things. --json appears in the help output. "--plain --json game" fails with status two and a message that mentions --json. Each bad folder with --json gives the same one-line error as the other tasks. No game is played in any of these cases.